The data generator's command line is too lax and too terse. Asking it for help with --help or -h counts as an error: it prints the usage on the error stream and exits 2 instead of 0. A negative --rows, or a --ledger too small to give every player rows in every month, is accepted silently. The usage text says nothing of the defaults, of the ledger minimum, or of what the seed guarantees. The closing summary prints the requested big-month size even when the generator uses a smaller one. I want honest help, early refusal of bad counts, and a summary that matches the data produced.

Today main walks the arguments and fills GeneratorOptions. Anything it does not recognise sets ok to false, so --help falls through to the usage branch, which writes an inline string to err and returns 2. --rows and --ledger only check that toLongLong parses. After generating, the summary prints options.starRaces and options.bigMonthRows from the local struct the user built, not from the generator.

The Generator constructor now clamps bigMonthRows to at most half of ledgerRows, because the other half is what gives every player rows in every month. GeneratorOptions documents that every player has every month only from players × 12 rows. So a --ledger below players × 12 cannot honour that promise and should be refused at parse time. The defaults give 40 × 12, which is 480, and the help text can state that. A negative --rows is plainly meaningless and gets refused too. I fold both checks into the same comma expression that already sets ok, so a bad value leads to the usual usage message and exit 2.

For help, I move the usage text into one constant in an anonymous namespace. The --help or -h case prints it to stdout and returns 0, while the error path prints the same text to err. velmora-db is gaining the same --help convention, so the two tools behave alike. The help check comes first in the loop body. That way "--help --seed" still yields help rather than a parse failure. Arguments already consumed as values are skipped by ++i, so a value literally equal to "-h" after --csv stays a file name.

The summary should read generator.options(), since the header now says that accessor returns the options as used, with bigMonthRows possibly clamped. starRaces is documented as possibly fewer when CR is small. I switch it to the accessor as well for consistency, though whether the generator actually lowers it in m_options still needs a look.

One edge: the ledger check compares against options.players at the moment --ledger is parsed. No flag sets players, so it is always the default 40. I cast to int64_t before multiplying.

Tests should pin the following. --help and -h exit 0 with the usage on stdout. --rows -1 exits 2. --ledger 479 exits 2 and --ledger 480 is accepted. With --ledger 480 the printed big-month count is 240, not 5 000. Running twice with the same --seed produces identical CSV output.